Several source and test files do not follow the project's formatting conventions. Single-line if bodies, access specifiers, and long test expectations are laid out inconsistently. The code should be brought in line with the formatter's style so formatting checks pass and future diffs stay free of layout noise. Behavior must not change.

The TagCodec test has a check that joins two adjacent string literals on one line: "a\xE4\xB8\xAD" followed by "b\xF0\x9F\x8E\xB5", expected to encode to "a?b?". The formatter wants each literal piece on its own line inside the EXPECT_EQ call, with the expected value on the next line and the trailing comment kept. Other files need the same kind of treatment. Single-statement if bodies move onto their own indented line, public: and private: get a two-space indent, and long expectations in the find tests are rewrapped. These are whitespace edits only.

The risk in splitting the literals is the escape sequences. Splitting at the existing literal boundary is essential, because "\xAD" followed directly by "b" in one literal would be read as a longer hex escape. The split only adds a line break and keeps the concatenation. Nothing about the codec's encoding behavior changes, so the existing tests should pass exactly as before, and a formatter check should report no remaining differences.